The dongle's fault bench cannot corrupt "the Nth answer to a given received byte", for example the answer to the third read command 0x02. A rule's Nth counts every answer since the rule was added, so a test cannot aim at one specific register read. Register values that decide what is stored will be read twice. Tests need to corrupt exactly the second read and check that the unit fails as a link failure.

Today a rule's position is counted only as count - Base, the bench's global answer counter since the rule was added. A rule with both OnByte and Nth therefore fires only when the Nth answer overall happens to answer that byte. A test that wants the Nth read of a register would have to work out the whole interleaving of other commands, and that breaks as soon as the sequence changes. I'll add a per-rule flag, NthOfByte, and a Seen counter in TActive that counts only events that pass the OnByte filter. Matches then compares Nth against that count instead. Seen must advance before the Times check, so a rule that has used up its Times still counts consistently. WrongOnNth builds such a rule with Times set to 1 and the given Value (default -1, which inverts the answer). It sits alongside the existing WrongOn and WrongAt helpers.

The test should read the handheld settings once clean, then for each second read of 0x15, 0x16 and 0x14 down to 0x11 place WrongOnNth at that read's position. It should check that exactly one answer byte differs, that the byte is inverted, and that LinkOk goes false. For the store's status, it forces 0 on the first read with a status of 5 underneath, and expects a link failure with nothing recorded as stored.